When the hex loader or the pack-file loader is given an empty path, it raises a bare "No file specified" diagnostic that names no origin, unlike other file errors. It should come through as a file-error report that names the reader it came from. Both readers should handle paths the same way: skip a folder quietly, then open the file.

Today IntelHex resolves the path with TextFile::Resolve, and when nothing comes back it calls raiseExc with NoFileSpecified and no origin. Then it quietly returns if the path is a directory. LoadPackFile repeats the same steps word for word. So the first step of each reader is copied, and the empty-path report skips the file-error path that gives an origin.

I'll put that step into a shared TextFile helper. It resolves the path. On an empty path it reports through FileError::Constructor with the caller's origin string, "UHexLoad" here and kOrigin in the pack loader. It hands back the file together with a goOn flag, which is false for an empty path or a folder. A helper returning only the path would leave the directory check copied in each reader, so the flag is worth having. read.file still gets the resolved path even when goOn is false, so callers see the same file as before. I keep the local error_code, since the ReadAll failure path still uses it in the exists check. Tests should pin down three cases: an empty path gives one NoFileSpecified diagnostic with the right origin, a folder gives no diagnostic and no read, and an ordinary file loads as it did before.